The window test for auto-detect checks too much. Besides what the user sees, it also checks the search's own steps: the saved "COM Port" setting, the auto-detect flag, the port index moving mid-search, the connection state, and the full sequence of state-change messages. Those behaviours belong to the connection's tests. Keeping them here means a change to how the search runs breaks a window test. The window test should keep only what the window shows during and after a search. The file should also stop including headers it no longer needs.

Right now `auto_detect_tries_each_port_once` sets up two nonexistent ports and presses connect. It then asserts that `QSettings` holds "Auto Detect" under "COM Port", that `probe.auto_detect()` is true, that the port index has moved to 1, and that the state is `CONNECTION_STATE_NOT_CONNECTED`. It also collects every `connection_state_changed` emission through a `QSignalSpy` and compares the texts against the three-step sequence ending in "No modem found". After the search it checks that `auto_detect()` is false again. Only some of this concerns the window: the status text, the combo box being disabled, the button reading "Disconnect", and the hint label being hidden. After the search it checks the index returning to 0, the combo re-enabled, "Connect", and the hint visible again.

I plan to remove the line-level assertions and the spy. I will keep the first status text and the UI checks during the search, plus the `QTRY_COMPARE_WITH_TIMEOUT` wait for "No modem found" and the UI checks after it. I will add a short comment saying the search's steps are tested with the connection. The closing part stays as it is: pressing connect again starts a search (still checked through `auto_detect()`), and pressing again stops it. I won't rewrite the test to observe the window some other way. The aim is only to stop duplicating coverage.

Before I drop the assertions, I need to confirm the connection tests really cover them. That means the settings value, the sequence of per-port messages, and the flag clearing after one pass. If any are missing, they should go there rather than vanish. The includes for `ale_2g_control_panel.h` and `<QLineEdit>` are probably unused in this file. I should check nothing else here refers to them before removing them, so the file still compiles.